The patcher has three gaps. Two runs started on the same install folder can interleave and overwrite each other's files. If a folder inside the install folder, or the install folder itself, is replaced by a symlink after the paths are checked but before the downloads finish, files can be written outside the folder. A game file whose name is already the longest the filesystem allows cannot be installed. A second run should fail at once with "Wait for the current update to finish first.". Writes must stay inside the folder the run started with. Maximum-length names must install without leaving part files behind.

The patcher probably checks the install folder and each file's target path up front, then downloads file by file into a ".part" name next to the target and renames it into place. Nothing stops a second patch_game_files call on the same folder from running at the same time. Every write also goes back through a full path string, so a check made early says nothing about what that path points to later. Judging by the download tests that now expect "File exists" where they used to expect "Is a directory", the part file is currently opened in a way that would follow a link planted at its name. The same holds for the temporary file in the crash URL migration.

For concurrency I want a per-folder lock taken before anything else happens, so a refused second run emits no app events and fetches nothing. It must fail immediately with "Wait for the current update to finish first." rather than wait. The lock has to be released when the run ends, so a later run on the same folder succeeds. I would rather hold it on an open handle to the folder than use a marker file, because a marker file can be left behind after a crash.

For the link problem, rechecking paths just before each write only narrows the window. The approach the failing cases call for is to keep working from the folder the run opened and locked, and to create subfolders and part files relative to it without following links. With that approach, a link swapped in at "sub" makes the download of sub/b.bin fail with an error beginning "download failed for sub/b.bin: could not create folder: ". If the install folder itself is moved aside and replaced by a link, the run simply carries on in the real folder, which now lives at the ".moved" name. The part file should be created exclusively, so a link or folder already at that name is removed or reported rather than written through.

Long names are the edge case this approach exposes. A 255-byte file name plus ".part" goes over the filesystem's name limit, so the part name has to be derived differently when the suffix does not fit. It must still be unique, which is why the test adds a neighbour whose name differs only in its last character. After the run, the data folder must hold exactly the two installed files and no part file.

The concurrency and swap tests go through the fault server. A small helper routes the content host there and serves the manifest and its signature from the content folder, with one scripted answer per game file. The concurrency test slows the first download with chunk_size 1000 and chunk_delay_ms 50 on a 40000-byte file. It then waits until three requests have been logged, meaning manifest, signature and the file, before starting the second run, and checks that the count stays at three. The swap test needs a swap_link answer that plants the link when the first file's download starts. The fault server probably needs that option added, moving the existing path to a ".moved" name first.

The swap test pins down three things: whether each case succeeds, the error prefix in the failing case, and that the outside folder stays empty in both cases. At the end it checks that "second file" landed under the moved install folder, which shows the run kept writing into the folder it had locked.